Installing the page bridge keeps the shell alive forever. The first hook that runs leaves a copy of the shell handle with the bridge, and the shell owns those hooks, so the handle and the shell hold each other. The shell is never torn down, even after its last window closes. That leaks the application state and makes clean shutdown in tests impossible. The bridge should reach the shell only while one of its hooks is running. Command handlers must still see the running application through the call, and the access policy must still be picked up.

Today `ShellWebViews::attach` copies the `ShellHandle` it gets on the first hook call into a `std::shared_ptr<const ShellHandle>` and keeps it for good. `InstalledBridge::attach` then passes the same pointer to `bridge.set_app`. After that, every later hook finds the handle already set. The `installed` object is captured by the lambdas given to `set_ipc_request_handler`, `set_host_message_handler` and `add_window_event_listener`, and those hooks belong to the shell. So the shell owns the hooks, the hooks own `installed`, and `installed` owns a handle into the shell. Probably the handle holds the shell strongly, and then nothing in that loop can ever be freed.

I want to borrow the handle instead of keeping it. Each hook already gets the handle as an argument, so I can lend it to the bridge for exactly the length of that call. I'll add a small RAII guard, `HookScope`. It points `web_views` at the given handle and gives the bridge an app copy. When the hook returns, it puts back whatever was there before. Restoring the previous value, rather than clearing to null, keeps a re-entrant hook correct: if one hook causes another to run inside it, the outer one still sees its handle afterwards. `ShellWebViews` then stores a raw `const ShellHandle*`, and `HookScope` gets friend access to set it. The public `attach` goes away so nothing can keep a handle again.

I considered two other routes. One is a weak form of the handle. The code offers no such thing, and it would still leave a stale handle around between calls. The other is clearing the handle on some shutdown signal. That depends on a teardown hook firing, and the cycle may be exactly what stops teardown from starting. Scoping to the hook removes the cycle without relying on anything else.

The access authority is handled differently. It is a `SharedAccessAuthority`, either taken from shell state or built once from `BuiltInContext`. It does not refer back to the shell, so the bridge can keep it after the first lookup, as it does today. That lookup moves into the guard's constructor. The notification family's getter still reads `web_views.handle()`, but it now gets null outside a hook and returns no service. Likewise, `evaluate_script` and `web_view_exists` do nothing or return false when no hook is running. Event emits that happen outside a hook are probably dropped now, and I need to check whether any caller emits from elsewhere. If hooks can run on several threads at once, swapping a plain pointer is a race, so the shell's threading for these hooks needs a look too.

The bridge's app becomes a fresh `make_shared` copy for each hook. It is reset to a copy of the previous handle, or to null, on exit, so the bridge keeps no copy after the outermost hook returns. Separately, `byte_array_json` becomes the generic `number_array_json` so the event emitter can reuse it for listener ids, and its callers switch over.

A test should build a headless shell with the bridge installed, the built-in policy managed and one window. It should check that the document scripts and invoke key reach the window. It should check that a dispatcher can read `call.app().identity()` during a request, that a command outside the ACL is refused, and that a wrong key gets no answer. It should then close the window and run the pending work, so the shell can end once nothing else holds it.